The screenshot tool that captures the Preferences pages and the About box needs two fixes. On a high-DPI screen it writes files under the same names as at 100 %, so shots taken at different scales overwrite one another and cannot be told apart. The shots also show a sparse dialog: there is no logo set and no spelling language, so the Document Options page looks empty. Shots taken at a scale other than 100 % should carry that scale in their file names, and the sample settings should fill those fields.

Today the tool sets up working folders and writes only a document header into a TSettingsFile. It sets MyPlansFolder, then saves each Preferences page as "preferences-<page>.png" and the About box as "about.png". Those names do not depend on the display's pixel ratio. A run at 200 % scaling therefore replaces the 100 % images. I also expect the Preferences dialog to change size at larger scales, now that it grows beyond 574 by 414 to fit its contents instead of staying fixed at that size, so keeping both sets of shots is worth it.

I'll add a small helper that reads devicePixelRatioF from the widget being shot and rounds it to a whole percent. At 100 % it returns nothing, so the existing file names stay the same. Otherwise it returns a suffix such as "-200-percent". I read the ratio from each widget rather than once at startup, because the ratio belongs to the screen the window is on. Rounding avoids odd names from values like 1.25 or 1.5, which become 125 and 150. The page-name slug is built as before, and the suffix goes just before ".png".

For the content, I'll write a logoPathName of "sample" under the "Logo" section. I'll also write an en_GB spelling language using the key names from SettingsKeys, which means including that header, instead of retyping the strings. Whether "sample" resolves to a real picture, or whether the page simply shows the text, still needs a look in the logo box code. A check would run the tool at 100 % and at 200 % and confirm that both sets of names appear side by side.